Line counting in the text input walks over every buffer of matrix text a second time just to count line feeds, after the row scan has already passed over those bytes. This costs time on large matrices. The row scan should count the line feeds as it goes. Line numbers must stay right across buffer refills, both when reading a matrix and when skimming one.

Today row_scan holds only the text range, the destination and the cells still wanted. The copy_black and skip_black kernels leave line feeds to the text input, which then counts them with count_line_ends over text it has already scanned. Since the kernels already look at each byte, I can give row_scan a lines counter that starts at zero. The bytewise loops add one for each '\n' they pass. The SSE2 loops compare each block that holds whitespace against '\n' and popcount the resulting mask. When skip_black stops partway into a block, it must count only the feeds up to and including the last cell, so the mask needs trimming there. It also needs an early return when n is 0, because ctz of zero is undefined.

The text input has to first count the line feeds up to pos_ that were left by earlier reads. After each scan it takes the scan's position and its lines, then resets s.lines, so no buffer's text is counted twice. The header comment should say that the kernels add the line feeds they pass. The test should check in.line() across buffer refills for both skim and read with site_map.